"Find Projects (Online)" does nothing useful yet. Both the File menu entry and the matching toolbar button only say the feature is not available in this version. Users need them to open the online project search so they can find projects on the server and import them. The main window must also own and release its server connections.

Today the File menu entry mnuFile_Find is wired through later(), and case 1 of toolbarClick calls NotAvailable with the same caption. Both show the "is not available in this version" message. The search and import pieces now exist: the server connection, the listing import and the tracking dialog. What is missing is the hookup in the main window. So I point both the menu action and toolbar button 1 at a single mnuFile_Find_Click. Sharing one method keeps the two entry points from drifting apart. The dialog is modal, and the method lives in a separate exchange source file so this file does not grow.

The window also has to hold its server connections, Wirelet1 to Wirelet3, for project updates, the access check and documents. I create them in setUpExchange near the end of the constructor, just before the window is resized and registered, and release them in tearDownExchange at the very start of the destructor. Releasing them first means nothing tied to the window gets used while it is being torn down.

The existing test that loops over "not available" commands must drop mnuFile_Find. mnuList_Update and mnuPlansDownSel still show that message. A new test should trigger mnuFile_Find and Toolbar1_Button1, find the visible frmFind, check its title is "Find Projects", close it, and confirm no message box appeared.